Writing JSON from Python today builds a full parsed tree just to turn text back into file form, and reading does the reverse, which is slow and memory-hungry for large documents. The wanted outcome is the same file text and the same errors, produced without that round trip where possible.

Right now the Python `write_json` binding calls `parse_json` to build an nlohmann tree and then hands it to `fs.write_json`. `read_json` reads a tree and calls `render_json` on it. For the common case this tree exists only to be printed again. I want a single step, declared beside `parse_json` and `render_json`, that takes text and options and returns the pretty form. It first tries the token tape. If the tape reads the text, I render straight from it: sorted object members, last of repeated keys, the same float and integer layout, and strings escaped by `append_json_string`. If the tape declines, I fall back to `parse_json` followed by `render_json`. That way the results and the errors match in both cases.

The tape may decline, but it must never accept something the full reader refuses. Edge cases include out-of-range exponents like 1e400, which go to the full reader. Others are lone surrogates, control bytes, invalid UTF-8, a depth of 129 nested brackets, and a BOM when the options do not allow one. A test should compare the pretty output against `render_json(parse_json(...))` over fixed cases and over randomly damaged documents. The binding then writes the text with `atomic_write_text`. `read_json_text` still needs checking.